Pictures that a plug-in hands over come as two separate blocks, an information block and a pixel block, not as one bitmap file. Today they cannot be validated the way bitmap files are. They should get the same size and header checks, so that a header that misstates its sizes never leads the drawing code to read past either block.

ReadBitmapBlock does all its checking on one contiguous block. It checks header size, bit count, compression and dimensions. It then bounds the colour table against len minus the two headers, and bounds the pixels against len minus file.offBits. A plug-in's picture has no file header and no offBits, and its pixels sit in their own buffer. So the table and pixel bounds cannot be reused as they are. Copying the rules into a second function would let the two drift apart. Instead I'll pull the header, table and pixel-size logic into an internal CheckPicture. It takes the info header plus the table bytes and pixel bytes that are available, and it fills the view's sizes. ReadBitmapBlock and the new plug-in entry both call it, and each sets its own table and pixels pointers. For a plug-in, pixelOffset stays 0.

Edge cases: a null info pointer or an info block shorter than 40 bytes must give BMP_TOO_SHORT. On any fault the view must be cleared. I'll add a test that slices MakeBmp files into the two blocks. It should cover a good picture, a table cut short, masks cut short, pixels one byte short, and the same header faults that files have. I'll also add a fuzz target that splits its input into the two blocks and reads the first and last bytes of each range it gets back.